Writing a video fails with a "frames instead of" error whenever the written file does not say how many frames it holds, even though nothing went wrong. The frame-count check should only complain when a known count differs from the frames sent. Its wording should be the same whether the library encoder or the ffmpeg program wrote the file. The opaque-pixel test should also be usable outside this file.

Today `join_carried` probes the finished file and throws when `probe_video(path_).frames` is not `count_`. `VideoInfo::frames` is -1 when the file does not say, so a container without a frame count fails every time. `finish` has its own copy of the check on `encoder_->finish()`'s return, with different wording. I will move the probe into `frames_in_file`, which keeps the "cannot be read back" error, and the comparison into `expect_frames`. `expect_frames` treats a negative count as unknown and accepts it, and both paths call it, so they share one message and one rule. A test should pin this down: a count of -1 passes, a known count that differs throws, and a matching count passes.

`opaque` moves out of the anonymous namespace and gets a declaration in the header. The other side, probably the library encoder, can then scan frames the same way. In `write` I will make both branches yield `all_opaque` and set `alpha_told_` and print the warning in one place, so the warning comes once per file. I will also fix two comments. `rotation` turns clockwise. Apart from when SEQFX_FFMPEG_PROGRAM is set, pipes now carry only AVI outputs with another video's streams, which is how I read the new wording; that routing still needs a look.